When the processor is busy, preparing dictation while an agent speaks can take a very long time to load the recognition model. A barge-in during that time waits along with it. The model should load promptly even under load, so that interrupting the agent stays responsive.

In Listener::prepare, the worker lambda looks up a Recognizer for the config. If it finds one, it lowers the current thread to QThread::IdlePriority, calls recognizer->load, and then restores NormalPriority. The intent was that the voice and the sound server never wait for the model. The cost is that under idle priority the load only advances when nothing else wants a core. Any sustained busy work starves it for as long as that work lasts, and a barge-in arriving in that window has to wait for the model too. Starving the load is worse than sharing the processor with it.

I am dropping the priority change entirely, so the load runs at the thread's normal priority, the same as everything else. I am not picking some intermediate priority, because the goal is simply to stop starvation. Removing the restore call also removes the risk of the thread being left in the wrong state. Load failure handling stays as it is: the error string is ignored, and a failed load reports itself when a dictation begins. I will rewrite the comment to record why idle priority was abandoned. A test could check that the model finishes loading within a bounded time while other threads keep the cores busy.